Extending a one-dimensional code to a longer one-dimensional code (k = k' = 1) is not handled properly. In that case the start matrix already is the whole code, so there is no row left to search, and the extension path does not seem to account for that. Such a run should still end normally: print the progress line, FINISH and the tally, and write the single resulting code exactly when its one word meets the run's restrictions (allowed weights, dual distance, self-orthogonality, self-complementarity). This should hold for the trivial start and for a start read from an input file, in binary and ternary.

In RunExtension, after the first-level file and the start-matrix record are written and the alive file for level 1 is deleted, control goes straight into the `while (level != 0)` loop. That loop walks levels by `level_count` and builds further rows. With k' = 1 the number of fixed rows already equals `out_k`, so there is nothing for it to extend. I expect the loop, which is written for at least one free row, to do the wrong thing here, or at least not to send the complete start matrix through the last level's filter and classification. I will confirm the exact failure, but the cause is the same either way: the "no rows to search" state is never treated as its own case.

The fix I favour is a short-circuit right before the loop. When `fixed_rows == out_k`, I write the progress line for `count`, pass the complete start code to the last-level filter, run the length-level classification, and set `level` to 0 so the loop is skipped. Whatever follows the loop should then print FINISH and the tally as usual. The other option is to teach the search loop about zero free rows. That would add an edge case to the hot path for a degenerate input. The start code is complete by construction, so handing it to the filter directly is both simpler and more honest about what happens.

The filter has to do all the deciding, and the test cases need to exercise each restriction on a single word. Cases to cover:
- a repetition code that simply passes;
- zero-valued added columns that bring dual distance 2, and the same with the dual distance relaxed through the menu (q = 5);
- a weight the user did not list, which must be rejected;
- self-orthogonality for even and odd binary lengths, plus a ternary length;
- self-complementarity, both when it holds and when it cannot hold;
- a ternary input file holding the same [2,1,2] matrix twice, which must still collapse to one class.

Nothing outside RunExtension should need to change, as long as the filter and classification routines accept being called with the start matrix as the full code. I still need to check that they do not assume a searched row was just added.

The test loops over these cases in a fresh temp dir with the bit-count table copied in. It requires exit status 0, empty stderr, and a "\nFINISH\n" line. For the expected output it builds the same-dimension start form and enumerates its fillings under the case's `FillingRules`. It then compares the classes in the written [n2,1,d2] file with that enumeration, so an empty file is correct exactly when the filling enumeration is empty.